If a save slot file or owlsys.ini on disk is a FIFO or a device rather than a regular file, reading it hangs the game waiting for a writer. Such a file should be refused at once and treated as missing, so a bad save loads line zero and settings stay at their defaults.

Today ReadWholeFile and ReadFirstToken both open with std::fopen(path, "rb"). For a FIFO with no writer that open blocks, so a stray special file in a save slot or in place of owlsys.ini stalls the game before any size bound or parse check can act. I want one shared opener, declared in this header beside ReadWholeFile so every reader can use it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and fdopen only when S_ISREG holds. Otherwise it closes the descriptor and returns nullptr. Non-blocking makes the open of a writerless FIFO return at once. The flag does no harm on the regular file that is kept. A stat before the open would leave a gap between check and open, so I check the descriptor after opening.

Callers already treat nullptr as "cannot open", so their fallbacks are unchanged. This header now needs <cstdio> for std::FILE. The test should make slot 0 and owlsys.ini FIFOs and expect LoadSlot(0) to leave CurrentLine at 0. It should also expect ReadSystemSettings to keep MessageSpeed unchanged. An alarm should end the test if anything still blocks.